Building the tree for large runs can leave the user unable to cancel during the merge steps. At 16,384 individuals the first update after a merge builds the label vectors and can take seconds. Cancel should stop that work, and the stop should be covered by a test.

Today the Forest's `init_proposals` takes an optional `Progress` and can throw `Cancelled` while seeding. `merge_best_proposal` and `update_proposals` take no progress at all. The first `update_proposals` call builds the per-cluster label vectors from the store, and that loop has no way to hear a cancel. I am giving both methods an optional `const Progress*`. It is checked for cancel while levels are computed and labels are built, and a long step reports s - 1 every 250 ms. After `Cancelled` the Forest is to be discarded, so I don't need to roll back partial state. Callers that drive the merge loop probably need to pass their progress through; that still needs a look.

For the test I seed a small three-individual store and initialise without progress. The cancel flag is already true. I merge once without progress so the merge itself completes. Then I expect `update_proposals(4, store, &progress)` to throw `Cancelled`, which pins that the label-building pass checks cancel even when it is short.